Double-clicking a mark on the timeline does not reliably open its event in the edit panel. It should select the event if it is not already selected and put it in the panel with the title field focused. If the current edit refuses the change of selection, the double-click should do nothing.

Today mouseDoubleClickEvent hit-tests the mark and emits activated only if the mark's row is already selected. It depends on the first click's release having chosen the event, and it never chooses the event itself. A second problem is the release that ends the double-click. mouseReleaseEvent still hit-tests and calls choose on it. That probably repeats the selection work after activation has moved focus to the panel, and it may undo that focus.

My fix has three parts. In the double-click handler I call choose only when selectedEntry() is not the hit event. Choosing can be refused when an unaccepted edit is kept, so afterwards I check selectedEntry() again and emit activated with tracker_.viewIndexOf only if the selection holds. I also set a new doubleClicked_ member in the header. The next release clears it with std::exchange, which needs the utility header, and returns early. I place that check after the drag-ending branch, so ending a drag is unaffected.

A test should double-click a mark and check three things: the row is selected, the title editor shows the event's title, and the title editor has focus.